The preview block in the model description always gets the scene's full ambient colour, so the ambientPercent setting has no effect on exported previews. The preview's ambient should be the scene ambient scaled by that percentage, and a setting of 0 should leave the preview with no ambient block at all. Also, tag problems found while writing zones should reach the export report like other warnings.

Right now WriteModelSections passes state.ambient straight to volumes::WritePreview, so the percentage the user sets never touches the preview. As far as I can tell, the ambientPercent share exists only for this block; nothing else in the export reads it. So I keep the scaling next to the rest of the export state as an already-scaled colour, state.ambientScaled, and hand that to WritePreview. I prefer that to passing the percentage into WritePreview and scaling there. WritePreview probably decides whether to emit the ambient block by testing the colour for black. If the scaling happens first, that test judges the colour actually written, and a share of 0 naturally yields no block. Tests should pin down exactly that: 0 means no ambient block, 100 means the scene ambient unchanged, and something in between is scaled. I still need to check where ambientScaled gets computed and how a black scene ambient behaves.

Separately, WriteVolumeTags is moving out of volume_writer.h into its own volume_tags.h and now takes a report. In WriteZones I pass settings.report so zone tag issues are reported instead of passing silently. Other callers, probably in the volume writer, need the same argument.